The main window now shows how many products are ticked on the bar beside the buttons, and it offers a find window (Ctrl+F, or the platform's Find key) for searching products. Nothing in the benchmark program measures either one. On a large shop, a slow count update would make every tick lag, and a slow search would make typing in the find window stutter. The benchmark run should report, for the 200,000-product shop after its load, how long the count line takes to update per tick and how long the find window takes per keystroke, including building its index. These results should show against stated targets, so a regression is visible.

The benchmark's main path already prints a load table. It then runs the apply measurement for 200,000 products in a child process through runChild with "--apply-one", and measureApply prints one row. I want a third section in the same style. A new child mode, "--selection-one", calls a measureSelection that runs a selection bench against shopFor(products). It prints products, ticks, the worst and mean count-line times, the index build time, keystrokes, and the worst and mean find times. The work itself goes in a separate SelectionBench unit, as the apply bench does, so this file only dispatches and formats.

I run it in a child process for the same reason the apply measurement does: each measurement starts with a fresh heap and event loop, unaffected by earlier loads. The parent calls shopFor(200000) before spawning the child so the shop exists and the child's timing does not include creating it. That is probably cheap if it is already cached, but it still needs a check. The header names the targets: under 5 ms per tick for the count line and under 50 ms per keystroke for find. The row prints three decimals for the count times because they should be small. The exit code is nonzero when the bench recorded no ticks or no keystrokes, so an empty run cannot pass quietly.

The section runs after the apply block, inside the same try. An exception from it is reported the same way as the others. The SelectionBenchResult fields must match the printf format exactly: int for products, ticks and keystrokes, and double for the times. The bench should exercise the real code paths for both features, the tick-count text and the product index build, rather than copies of them.